When a screenplay is opened in the window, the scene index can list characters that the command line would not. This happens with an include character whose name shows up only in the text and never in a cue. Opening a file should give the same character index as the command line. An explicit reparse should still count include characters first met in the text, so that characters just added in Force Character show up at once.

Right now `loadScreenplay` calls `parseText`, which always runs the joined check. The check compares `m_analysis->characters.size()` with `m_analysis->timeIndex->characters.size()`. If this pass met include characters that joined too late for the scene index, a second pass counts them. That makes sense on a reparse, where the new characters are probably ones just added in Force Character. A freshly opened file goes through the same path, though, so an include character met only by the text's fall-back gets counted in the window. The command line parses once, so its index has no such character, and the two disagree.

I'll move the body into a private `parse(bool countJoined)` and gate `joined` on that flag. `loadScreenplay` passes false and `parseText` passes true. The public API and the reparse behaviour stay the same. I'm choosing this over dropping the second pass altogether because the reparse case still needs it. The header comment on `parseText` should say it is a reparse.

The test writes a characters file with CAL and a script that only mentions CAL in dialogue, then opens it. It checks that the window's timeIndex names match a standalone `AnalysisSession` parse and that CAL is absent. After `parseText`, CAL should be present.